Large PNG images whose inflated data exceeds the one-block limit stream straight into the BGR buffer only when they are gray or RGB. Gray+alpha and RGBA images of that size fall back to libspng's row-by-row path instead. This means a damaged multi-gigabyte alpha stream can be inflated twice. The streaming inflater should also accept 2- and 4-channel 8-bit images and drop the alpha. The test should cover all four kinds.

Today InflatePngRows rejects any channel count other than 1 or 3 with kNoMemory. The reader checks pixelBytes before streaming and sends alpha images to libspng. Inside the inflater, each finished row goes through SwapRedBlue for RGB or a gray spread for everything else. The reader already has a Row8ToBgr that handles all four layouts. Rather than keep two copies, I'll move that conversion into a shared PngRowToBgr in the unfilter header and call it from both places. I'll then widen the check to 1 through 4 and drop the reader's early return. The width bound of (kMaxStreamedRow - 1) / channels already scales with channels, so 4-channel rows stay within the limit. The doc comments in both headers need updating too.

For the test, MakeRows has to build expected BGR for any channel count. For gray and gray+alpha it takes the sample at x * channels. For RGB and RGBA it takes x * channels + 2 - k, which skips alpha. The channel loop should run over 1 through 4. Doubling the channel kinds more than doubles the run time, so I'll drop zlib level 6 and shrink the widest shape from 400000 to 300000. A 4-channel row at that width is still well over the window's megabyte, so the wide-row case keeps its point.